In the master ledger window, NDC classes that differ only by a decimal part, such as 913 and 913.6, do not reliably stay apart. Picking "小説" (913.6) from the code list should put 913.6 in the code box and print only the books filed under 913.6. Typing 913 should select "日本文学" and print only 913 books. The window should also remember the exact code on closing, so 913.6 comes back next time. Libraries use decimal NDC classes, and merging them gives wrong ledgers.

The window pairs each code box with a name list: the user picks a name, which fills the code, or types a code, which selects the name. When a code is set, the preview lists the books inside the from–to range, and the last code is saved when the window closes. NDC allows decimal classes, and the NDC table holds both 913 and 913.6. I suspect some step handles the code as a whole number or matches it loosely. That would make 913.6 turn into 913, select the wrong list entry, or pull both books into the range. I need to check where the list is filled, where a typed code is matched to a row, where the range is built for the query, and where the code is saved and restored. All four should carry the code as its exact text or decimal value.

I would rather keep the code exact all the way through than special-case decimals in one place. A fix only in the query would still show the wrong name, or restore 913 after a restart. The edge case that matters is a range from 913 to 913. It must not include 913.6, and a range from 913.6 to 913.6 must not include 913.

The test adds both classes and one book under each, numbered 7 and 8. Picking "小説" in both lists should give the code text 913.6 and a preview of book 8 only. Typing 913 in both boxes should select "日本文学" and show book 7 only. Then I type 913.6 to 999 and close the window. On reopening, the code box should read 913.6 and the list should show "小説", with no dialog failures.